When a run ends while cue translations are still pending, those translations are lost. The model that owned the run is gone before they arrive, so the stored record keeps untranslated cues. Translations that finish after the run ends should still be saved to the closed record's cues for as long as the store is open.

Today `endTranscript` moves the open record into `m_endedTranscript`. Translations come in through `setCueTranslation`, which depends on the model still being alive. The translator is getting a detached mode that hands late translations to a delivery callback and then deletes itself. So the model has to supply a callback that does not capture `this`. I copy the closed record's id and `fields()` into the closure and hold the store's `transcriptWriter` through a `QPointer`. Each late translation then patches the copied cue and writes the whole field set again. The writer rewrites only cues that changed, or the whole record if it was deleted meanwhile.

Edge cases: with no closed record, or one whose `sourceText` is empty, I return an empty function because there is nothing stored to update. A mismatched transcript id or an out-of-range index is ignored, and so is a writer that has already been destroyed. The caller that ends a run should probably pass this to `finishDetached`. A test should check that a translation arriving after the model is destroyed ends up in the stored cues.